The job comparison flags the check period's dates ("od", "do") and the protocol's date as differences whenever a target begins by "Leg." alone in a restarted program. The folder remembers these dates just as it remembers the station's texts, so they should count as carried over, not as faults.

The comparison already has one rule for texts a job inherits from the one before: the station's texts (office, order, officer, stand, extra devices, seals' names and counts) are given to the target's fresh run as the history left them. The three date edits, Edit483, Edit484 and Edit485, are not covered by that rule. Yet the folder writes each change of them to a file, a start shows them again, and "Leg." keeps them, while a family button or another meter's readout clears them. So a job begun by "Leg." alone after a restart shows the last job's dates, where an empty folder shows "---", and the comparison reports that as a difference.

I would rather name these edits once, as kRememberedDates beside kTargets, than hard-code them where the texts are copied. The header comment describing the two rules then refers to the list. The code that types the station's texts into the fresh run probably needs to type these too, which I still have to check. On the seals page they appear under "Poz.". A test should pin down that a target begun by "Leg." alone after a restart compares equal once the fresh run has the remembered dates.